Opening a bundle whose database.db is missing quietly creates an empty database file in it. Readers then take that empty file for a real database, and callers have to check for the file before opening. Opening should fail and write nothing when the file is not there. Creating a new bundle must still work.

Today openDbAtPath passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Any bundle folder without its file gets an empty database.db as a side effect of opening. One caller, runOnce, works around this by checking QFileInfo for the file first. The creation flag is the cause. Adding a bool parameter would keep one entry point, but every call would have to get it right. I would rather make opening strictly non-creating and add a separate createDbAtPath for the creation paths. Both share a private openFile(bundlePath, flags), so the empty-path check and the close-on-failure handling stay in one place.

TemplateBuilder and the fresh-bundle test must switch to createDbAtPath. runOnce can drop its file check and its QDir/QFileInfo includes. beginTransactionForDbAtPath probably goes through openDbAtPath, but I need to confirm that. The tests should check that opening an empty folder fails, that the transaction call fails, and that no file appears afterward. They should also check that creating does make the file, and that both calls fail for a missing parent folder and for an empty path.